A unit that keeps sending one more line of its reply now and then, but never the end, can hold the TCP link far too long. Today each read is timed on its own, so a trickling reply runs for many reads in a row. I want the whole reply bounded by one reply time, for example 0.6 s, and the wait shown to the operator to count that whole time from the reply's start. If the reply does not finish in time, the error should say so.

As I read it, `GetResponse` times each read of a reply separately. A unit that trickles out a line just before every read's timeout keeps resetting that clock, so the link stays held for as many reads as the loop allows, probably around a hundred. The wait progress reported to an attached observer, such as the GUI indicator, follows the same per-read view: elapsed time and limit start over with every read, so the operator never sees how long the reply has really taken.

My plan is to keep the per-read timeout and add a limit that covers the whole reply. It starts when the reply starts and is checked across reads. Shortening each read's timeout would not help, because a slow but honest unit would fail while a trickling one would still pass. `SetReplyLimitMs` lets a test set a short limit. When the limit runs out, `GetResponse` throws -4026 with EAGAIN and a suffix naming the limit in seconds, "(reply not complete within 0.6 s)". The operator's stop keeps -4008 and now gains "(stopped by the operator)". Reports to `Waits()` must give elapsed time from the reply's start, never moving backwards, with the reply's limit as the bound, and exactly one end.

The test uses a peer that sends a line every 50 ms, with the reply limit set to 600 ms. It pins down the error code and the full message. It checks that fewer than 30 lines were sent. Across the reports it checks that elapsed time never decreases, that each limit is at most 600, and that the last elapsed time is at least 300. It also checks that the wait ended once. The GUI test should likewise see the wait line count time from before the current read.